The Output page always shows the SC/H Phase, Cross Colour and Flicker controls as usable, whatever output type the unit reports. Those options should be enabled only for a CV/YC output type, with RGB Level the relevant setting otherwise. The page should follow the output type read back from the device.

Today the page rules header only covers things like the input frame and the crop frame for an input type. Nothing decides which output options apply. The handlers need two pure rules they can call and test. The first turns a read-back of data type 226 into an output type. The second says whether that type is a CV/YC one. I put the parsing in the rules unit and not in the handler, so it can be tested without widgets.

The read-back rule keeps the stored value, by returning nullopt, in three cases: the reply is shorter than 16 characters, User_CheckChecksum fails, or the device refuses. Otherwise it takes answerValue of the first 16 characters. The CV/YC rule is a plain threshold: output type 4 and up enables the fra_outputtypecvyc frame, and anything below it leaves the RGB level in charge. On the page, the CV/YC controls move into that frame. The operated tests must seed 226 with 4 before touching slide_schphase. Tests should also pin down the refusal, checksum and length cases and the boundary between 3 and 4.